The editor decodes its faceplate, knob and fader pictures through private helpers kept inside the editor source. The embedded-pictures tests decode the raw bytes themselves, so they never exercise the loaders the looks actually use. The loaders should be shared, so the tests check exactly what the editor draws. The faceplate's expected size should also come from the same source the layout uses.

Right now the editor's anonymous namespace holds decodePicture plus faceplatePicture, knobPicture, faderTrackPicture and faderCapPicture. When KORVANEL_HAS_PICTURES is set they decode BinaryData through juce::ImageFileFormat::loadFrom. When it is not, they return empty images. The comment notes that each editor decodes its own copies. The test file carries its own decode helper and looks resources up by name through BinaryData::getNamedResource. It compares against the editor only by convention, so a wrong resource wired in the editor would still pass. I'll move these loaders into a shared editor header. Both the editor and the tests can then include it. That header should also own the BinaryData include and the KORVANEL_HAS_PICTURES fallback. The editor then keeps only its size constants in the anonymous namespace.

The test table then holds a function pointer per picture and calls it. The resourceName lookups go, because the loader itself is now under test. The faceplate's 2172 by 724 should come from shared faceplatePictureWidth and faceplatePictureHeight constants, presumably next to the layout. I need to confirm those exist or add them. For edge cases, zero bytes, a truncated header and foreign bytes must decode to an invalid image. The looks given such an image must draw nothing rather than crash, and that is what the reworked failure test should pin down.